The raw-socket test helper can only do one thing: connect, send the pieces, and read until the server closes. The server now closes the longest-idle connection when too many are open, and it answers malformed requests itself. Tests for that need to open connections, keep them idle, and later check what, if anything, arrived on each within a fixed time. The helper's wait is also unbounded as a whole: the 10-second limit restarts after every piece received, so a slowly trickling answer can hold a test far longer. Both problems should be fixed.

Today `SendRaw` does everything inline. It creates a socket, connects to loopback on `port`, and sends each piece with the pause between them. It then loops on `poll` with a 10000 ms timeout and `recv` until the peer closes or nothing arrives. Because the timeout is given to every `poll` call, 10 s is the limit per gap between chunks, not for the whole answer. A connect failure returns an empty `HttpResult`. None of this can be reused by a test that wants to keep several sockets open and look at each one later.

I plan to split it into two pieces. One opens the loopback connection and returns the descriptor, or -1 on failure. The other collects whatever arrives on a descriptor within a given wait. That second piece computes an absolute deadline on `steady_clock` and, on each pass, polls only for the time left. It stops when no time remains, when `poll` reports nothing, or when `recv` returns zero or an error. `SendRaw` then becomes connect, send, receive for 10 s, close, and its header parsing stays the same. Its result changes only in that 10 s is now the total wait. I also add `SOCK_CLOEXEC` to the socket, so test descriptors are not inherited if a test ever spawns a process. The other obvious route would be a second copy of the poll loop inside new tests, but that would repeat the timing logic and its mistakes.

Edge cases matter. The remaining time has to be clamped: a zero or negative `left` must end the loop instead of calling `poll` with a negative value, which would block forever. The conversion to `int` milliseconds is fine for waits in the seconds range. When the server closes, the receive ends early, which is exactly what the idle-eviction tests need: a socket that was evicted reads as empty, and a surviving one times out with nothing.

Tests should pin down several cases. An idle connection beyond the limit is closed within a short wait. A connection holding part of a request is treated according to the server's rules. A malformed request gets its 400 answer. Existing `SendRaw`-based tests must still pass unchanged.